With text recognition turned on, a conversion run can spend most of its time waiting on recognition after the pictures have been printed. During that wait the progress display shows nothing new, which looks like a hang. Both the window's progress bar and the command-line progress line should show how many pages have had their text recognised, out of those started in this run.

Today the job is told nothing about recognition. It waits on the pool in two places. One is keepPaceWithRecognition, which loops until unfinished() falls to workers()+1. The other is waitForOutput's cancellation callback, which polls while the printer writes. The pool tracks only m_unfinished, and that cannot express progress. So I give TextRecognition a cumulative Count: started goes up in start(), ended goes up when a worker finishes, and a mutex-guarded count() reads both. The pool lives longer than a single run, so the job snapshots the count in noteRunSources and reports differences from that snapshot. That keeps the figures to "this run". A per-run counter inside the pool would have to be reset from outside, and that is clumsier.

The job gets a recognitionProgress callback in Caller, defaulting to empty. A private tellRecognition is called from both waiting loops. It returns early when no callback is set, when nothing has started this run, or when the pair equals the last pair told, so the UI is not flooded. m_recognitionTold is reset at the start of each run. Callers choose the page total as the larger of started and their row count. Tests should check that nothing is told with recognition off, that repeated equal counts are told once, and that a second run starts again from zero.